The optimisation fuzz harness builds a run by hand: it fills in run settings, reads each file into its own registry and table, reduces mandatory tests, searches, and captures process streams to compare traces and read the report. It even recomputes the tool's argument count and treats -T and -F by editing settings directly. Now that the tool reports through a diagnostics sink and fatal errors no longer end the process, the harness should start and drive a run the way the command line does. It should then compare the fast and reference searches on what the real tool produces.

Today checkOptimisation creates RunSettings, TestRegistry and CoverageTable itself. It sets bestFileCount to 0 for -T, and otherwise to the argument count, and it writes the allowance straight into tstNbValue. It calls readCoverageLines per file, closes the registry, and runs reduceMandatoryTests into a fresh SelectionStack. Just before the two searches it sets verbosity to 2 when traced. Both searches and printReport are wrapped in CapturedStreams, and a ProcessExit with status 1 is the accepted way for a fatal message to end an input. Every one of these steps copies startup logic that belongs to the tool. The reader now takes a Diagnostics sink and throws FatalError, so the old calls and the ProcessExit catch no longer fit.

I want the harness to go through the same Pipeline the tool and the benchmark use. I seed it with an initial RunSettings whose bestFileCount is the plain argument count of "[-D] f0.tio ... [-T] [-F n]", now counting -T as one argument. The switches are then fed as RunSteps: MoreVerbose for the traced bit, then TestLevel, then Allowance carrying its value. The pipeline applies them rather than the harness poking at settings. I could keep building the registry and table by hand and only swap in a diagnostics argument. That would keep the -T and -F handling duplicated here, and the fuzzer would stop checking that switches are applied as the tool applies them.

Each file's bytes are still fed from memory under the names f0.tio and so on, through readContents. If no test was read, the input is skipped as before. Otherwise finishReading and reduce(false) run. Afterwards I take the table, registry, stack and settings back from the pipeline. The branch lists and the mandatory count come from the same places as before.

Verbosity is the subtle part. -D is now applied at read time, so a traced run can print while reading: describeTest prints a line when verbosity is non-zero. Reduction may print as well. I clear the recorded printed output after reduction, so the fast search's trace holds only the search. The reference search still runs under CapturedStreams with pipeline.settings(), and its captured output must equal what pipeline.search() printed into the recording sink. That equality is the point of the trace check, so I keep the "no consistency diagnostic" requirement for untraced runs. I clear the recorded messages before the report is printed with the same diagnostics. The report's "Need tst" and "Useless tst" lines are then parsed from the recorded messages rather than from stderr. Because the settings are the pipeline's, the report's verbosity now follows -D. I need to confirm that this does not change the lines the harness parses.

At the entry point, a FatalError is caught and the input is treated as done. An exception has no exit status to assert on, so the status check goes. The outer CapturedStreams stays to keep any remaining stream output quiet. The includes move to the pipeline, the fatal error and shell report headers, and the recording diagnostics support. They also need the zorvane namespaces brought in.

The harness should still pin down the same properties: equal best depth, file count and stack snapshot between the fast and reference searches. Traces must match byte for byte when traced and be empty otherwise. Reported needed and useless tests must agree with the branch lists. What it now also covers is that -T and -F, given as switches, reach the search exactly as the tool would set them up.